The simulated board can fake a stray byte before the first command or a doubled reply, but it cannot send one unasked byte in the middle of a run. Without that, the host's handling of replies that fall out of step partway through a read, verify, write or blank check cannot be tested. The board should be able to send an extra byte right after a chosen reply.

The fault table in this test gives each fault a name, a number, the byte stream the host should receive, and whether the board vanishes. A mapping then turns the name into a field of the board config. The existing faults are a stray byte before anything is asked, a doubled reply, a dropped reply, a wrong byte, and vanishing. None of them puts a foreign byte between two good replies. I am adding a strayAfter setting (and probably a matching --stray-after command-line option for the board over the pty) that sends one extra byte after reply n. The new table row expects 11 22 55 33: 55h comes right after reply 2, and the replies on either side are untouched.

This is kept apart from doubleReply on purpose. A doubled reply repeats the reply's own value, so the two cases look different on the wire. strayByte also stays as it is, because its number is the byte's value, while here the number is a reply count. The row must not vanish, and the mapping needs one new branch. The host-side tests can then check each operation for one clear out-of-step message, whether the byte arrives together with a reply or late when the board is paced.